The fuzzer only explores a narrow slice of what a mission can face. Random play starts every battle from Setup and reports only plausible values. It never skips a cinematic, and it only resumes the latest save. Load robustness follows one walkthrough at the default difficulty and tries only bit flips, huge words and version words. It also never checks that a battle resumed from an accepted damaged block can still save a game that loads again. I want random play and load checks to reach mid-story states, odd values, older saves, every difficulty and several walkthroughs (`--walkthrough` repeatable, or a directory). Bugs hiding there currently go unnoticed.

Today this header declares a `RandomPlayer` that plays a battle it is handed. It declares `PlayRandomBattle`, which always begins from Setup with a champion drawn from the seed. `SavedGameImage` sits in the load robustness section, and `SaveAlongWalkthrough` follows one script with no say over difficulty. `CheckTruncations` checks every distinct block, and `CheckMutations` plays a few random steps after an accepted mutation and nothing more. `MutateBlock` knows three kinds of damage, and the tests assume it never changes the block's size. In the implementation the player keeps a single `haveSave` flag and resumes only the last save. The open slots of a report are filled only with known IDs, 0 and small numbers.

The gap is that a mission's worst bugs sit in states this never reaches. Some appear only deep in the story, some only with a -1 or a huge ID, some only on loading an older save. Others appear only when a cinematic is skipped, either through the Skip entry point or inside a handler. The nastiest is a Load that accepts a block whose battle then writes a save Load itself refuses. The fixture "PassesItsCap" shows this: a block counting six selections is accepted, the next selection counts seven, and the mission's own save is then refused. Nothing currently asks the resumed battle to save and load again, so this slips through.

I'll move `SavedGameImage` ahead of the random play section, because `PlayRandomBattle` now needs it. It takes an optional list of starts, and about every other battle begins from one of those saves. The image gains the walkthrough's file name and difficulty, so a failure can name where it started and so `SavesAt` can pick the saves for one difficulty. Starting battles from saved images reuses what load robustness already produces. Replaying walkthrough prefixes live inside random play would cost more and would duplicate `SaveAlongWalkthrough`. The seed gets mixed with the difficulty so the three difficulties don't replay identical battles.

On the load side, `SaveAlongWalkthrough` gets an optional difficulty. `SaveAlongWalkthroughs` runs every script at every difficulty and keeps only the runs that end the battle as they do at normal. It reports the rest through `stopsElsewhere`, because a defeat script that doesn't finish at easy says nothing wrong about the mission. `WalkthroughSaves` records `ended` and `won` so that comparison is possible. `WalkthroughFiles` expands directories into sorted .txt files. With many more blocks, `CheckTruncations` gets `maxBlocks`, spread over the walkthroughs, so the cost stays bounded. `RandomPlayer::SaveAndLoadAgain` becomes public so `CheckMutations` can ask the resumed battle to save and load again while it still runs and the mission allows saving.

`MutateBlock` gains plausible small values, shifts by a few bytes, splices from `others`, and stacked mutations. Shifts and splices change the size, so the old size assertion must hold only for bit flips. A splice with empty `others` must fall back to another kind. Stacked mutations join their descriptions with "; then ". Every mutation stays deterministic per seed, including its description. Defaults on the new parameters keep existing callers compiling. The player's `anomaliesSeen` has to start at the battle's current count, since a resumed battle may already carry entries. Kept saves also need removing on destruction.

Tests should pin down a few things. The PassesItsCap case must fail with "the mission's own save was refused". Each mutation kind must appear across seeds and stay reproducible. A plausible value must land at 20 or below, or within two of the old value. The existing fixture faults should still be found and named by their seeds.